The settings screen refuses to draw or react to keys unless a separate recording-mode buffer is attached to the environment. The recording mode is becoming a value held directly in the environment, so it can no longer be absent. A configuration alone should be enough for the screen to work.

Right now `uiUpdateResource` and `settingKeyAction` both return early when either `env->cfg` or `env->recMode` is null. `settingKeyAction` returns -1 in that case. The recording mode is moving from a separately allocated 20-byte buffer to a record held inside `EnvData` and read with `load()`. A pointer check on it stops making sense, and it probably no longer compiles. The only real precondition left is `cfg`, so both guards should test just that. The header comment on `uiUpdateResource` also needs to drop the mention of `recMode`.

The config module needs the same change. `ReadSystemCfgFromSd` and `InitSystemConf` should stop checking `recMode`, and `DeinitSystemConf` should stop freeing it. The test fixtures, the fuzzer and the probe programs should stop allocating it. In the settings-screen test, the final check that key 0 fails without `recMode` has to go. What a test should still pin down is that with `cfg` null every key, including 0, returns -1. The CfgTest import test should likewise check for -1 when `cfg` is null.